Picking a Word document from Excel's Get version while Word is not running has no scenario test. In that situation Word should start and load its add-in. The document should open there read-only and show the read-only menu and toolbar masks. Excel's own bars should stay exactly as they were. The scenarios only exercise each application handling its own documents, so a regression in this cross-application path would go unnoticed. The behaviour needs an end-to-end test that drives it the way a user does, so it stays correct as both sides change.

The scenario tests already drive Office through COM. They start an application connected to the add-in with StartConnected, script file pickers with Script().Then, press menu and toolbar entries by index with Click, and read the enabled mask of a bar with States. Each existing case stays inside one application. None of them gets a document through the query window of one host and expects it to land in another. That path is where things most likely go wrong: the add-in has to notice that the picked file belongs to Word, start Word, wait for its designer to register, and then run the view there rather than in the host that asked.

The scenario needs a Word document that is already registered and checked in. The cheapest way to get one is through Word itself. I add a document, answer the picker with a path ending in .doc, register it, and keep its header via HeaderOf so I have the DOC_KEY and REVISION. Then I check it in and confirm no documents remain open. Quitting Word and asserting that mApplRegistration::GetWordDesigner() is empty pins the precondition "Word not running". Without that assertion the test could pass just because a Word instance was still around.

In Excel I first record the enabled mask of its menu, then answer the picker with the dataset key and file name and click Get version. The query window is driven through outside::QueryWindowPick, so the file needs the QueryWindow header from the outside platform folder. I send a VIEW pick for the DOC with the key, revision and a RELEASED status. Its selected columns mark FILE.ORIGINATING_APP as OFFICE and give the file name, because that is probably what the add-in uses to send the view to Word. I then send an UNLOAD pick so the window closes and the call returns. The field order of the pick is mode, class, key, revision, status, as far as I can tell; I still need to check that against the header before relying on it.

The assertions should pin down the following:
- Word's designer is registered again.
- office::RunningApplications reports exactly one Word, so the test catches a second, stray instance.
- That Word is visible and holds exactly one document.
- The active document is ReadOnly.
- Its header has the same DOC_KEY as the original.
- The menu and toolbar masks of the started Word equal the read-only masks, which I write out as literal strings.
- Excel's menu mask equals the value captured before Get version, so the test catches any leak of view state into the asking host.

At the end I close the viewed document and quit both applications, so later scenarios start clean.

I put the case in its own anonymous namespace after the existing mail scenario, matching how the file groups its cases. I use ASSERT for preconditions that would make the rest meaningless, and EXPECT for the observable outcomes, so that one failure still reports the others. If the add-in does not yet route a foreign-application view this way, the behaviour change belongs in the add-in code itself; this test is what proves it.